Several formatting commands are listed in the program but cannot be used. In the "Format" menu, the items "Zeichen...", "Absatz...", "Nummerierung und Aufzählungen...." and "Tabulator..." do nothing. On the formatting toolbar, the font box ("Schriftart"), the size box ("Schriftgrad") and the text and background colour buttons ("Textfarbe", "Hintergrundfarbe") are also dead. These are the everyday ways of formatting text, so a user can reach them but can't format with them.

Each menu item should open its dialog on the active document. The font and size boxes should apply what is chosen or typed. The colour buttons should let the user pick a colour for the text or its background.

The command table `kDefs` lists each command with its caption, shortcut, hint, toolbar, kind and a yes/no column. Commands such as `FormatColumns`, the template items and `Bold` carry `kYes`. The four format dialogs, `FontBox`, `SizeBox`, `TextColour` and `TextBackColour` still carry `kNo`. The `kNo` rows are probably the ones the program treats as not yet available. `RunDocumentCommand` has no case for any of these ids, so even with the flag flipped they would fall through without doing anything. Both pieces have to change together: the flag and a handler.

For the dialogs, the routines already exist, going by the naming elsewhere in this switch, which calls `aufzaehlung(w, 2)` for `Numbering`. They are `zeichenformatieren`, `absatzformatieren`, `tabulator` and `NummerierungundAufzaehlungen`, and each takes the `TMDIChild`. Their declarations live in the character, paragraph, tab and list dialog headers, which this file needs to include. The colour buttons get `ChooseTextColour` and `ChooseBackColour` from the format-colours header. I add these as plain cases next to `Bullets` and `Numbering`, each returning true. That keeps all document-bound commands in one switch. It also means the dialog code doesn't need to know how it was invoked, whether from the menu, a script or the screenshot mode's new `--dialog` option. Because `RunDocumentCommand` already receives a document, the "no document open" case is handled before it is reached.

`FontBox` and `SizeBox` are different. They are combo boxes, not actions, so there is nothing to add to this switch for them. Their work happens in the main form. There, the boxes get filled (the face box from the face names), stop inserting typed text into their lists, and apply the choice on activation or on a confirmed Enter. A size that is not from 1 to 999 restores the old size. Flipping their flag here is correct only alongside that main-form wiring. I also have to confirm that the boxes are not applied while the form itself updates them to show the current format. The main form guards that with `updatingBoxes_`.

One alternative would be to open the dialogs directly from the Qt layer, where the format dialogs now have their own Qt implementation. I'd rather route through the command id. Menu, toolbar, keyboard and script then all reach the same code, and the scripted answers for "Zeichen", "Absatz", "Tabstops" and "Nummerierung" exercise exactly what the menu runs.

Edge cases I want to keep in mind:
- The tab dialog's "Setzen" can reject a position. The scripted path reports that as an error box and continues, so the interactive path should behave the same way.
- The colour choosers may be cancelled. That should leave the text unchanged, which is the chooser's own concern, not this switch's.
- The caption "Nummerierung und Aufzählungen...." has four dots. That is odd, but `--dialog` strips dots, so lookup by caption still works. I'll leave it as it is.

A test should pin down three things. First, each of these eight ids is marked available. Second, `RunDocumentCommand` returns true for the six handled here and reaches the matching dialog or chooser. Third, scripted answers to "Tabstops" and "Nummerierung" change the document as the dialog would. For the boxes, the test should check that an out-of-range size restores the previous value, and that a single Enter applies a typed face only once.